When the properties editor opens or switches to a column or reference point, it scrolls the item into view, but on a busy page it is still hard to see which item is being edited. The shown item should flash briefly a few times so the eye finds it. The flash must be purely visual: the document must not change and must not be marked as modified.

Today `Tvle::xDisplay` selects the focused div in the combo box, calls `form.scrollToColumn(f)` and shows its rows. `showGraphic` does the same for a graphic's topmost column. Nothing marks the item on screen. The obvious route would be to toggle the div's `visibility` field, but that edits the document, sets `changed`, and would leave it hidden if something interrupted the blink. So I'll keep the state on the form: which div, a tick countdown and a hidden flag, driven by a 60 ms `QTimer`. `paintDocument` gets a `hidden` entry in `TpaintOptions` and skips that `ZO_DIV` element. Points have no painting, so `syncHandles` hides the grip of the blinking index, only for boxes with a hint. Starting calls one tick at once, so the item is hidden immediately. Over eight more ticks it alternates and ends visible with the timer stopped. A stale index, for example after deletion, stops the timer.

The scale track bar redraws through `xDisplay` while dragging, and blinking then would flicker. So I'll skip the blink when `scalechanged` is set, and reset that flag.

The test should engage the editor on a column and check it starts hidden. After eight ticks it should have been hidden in four steps, end visible, and leave the timer inactive. For a point, the grip should hide and then come back. Both divs should keep `visibility_visible`, and `doc.changed` should stay false.